In Corvel6, a tuning set or cleared from the editor while the host is starting processing can be applied by the editor thread while the audio thread is already running and applying it too. A tuning change should be taken by exactly one thread, with no overlap at the start of processing.

Today applyTuningWhileStopped reads processing_ before it takes applyLock_, and processingStarted stores true without taking the lock. So the editor thread can see false, get preempted, and then the host can start processing. The editor then calls applyTuning, which takes the pending table and calls graph_->keyboard->setTuning, while the audio thread may already be running and, probably, taking tuning itself. The lock does not help, because the check happens outside it and the start never takes it.

I'll move the check inside the lock and have processingStarted store under the same applyLock_. Either the editor copies the table before processing starts, or it sees true and leaves the table to the audio thread. I don't want the audio thread locking on every block. processingStarted is a one-off host call, so a mutex there costs little. MarloxCore gets the same treatment, and there stopProcessing takes the lock as well. Corvel6's processingStopped stays as it is here, and it needs a look to see whether its own apply path races with the editor. A test should start processing on one thread while calling setTuning or clearTuning on another, and check that applyTuning never runs on both threads at once and that the new tuning still takes effect.